This benchmark file has drifted from the project's formatting style. One condition line runs past the column limit, one call is wrapped in a way the formatter would not produce, and one lambda argument is indented one column off. A format check would flag the file. It should read as if freshly formatted, with the benchmark's behaviour left exactly as it is.

There are three spots. In `before_frame`, the `rest` condition that combines `needs_frame`, `has_pending_work` and `tile_store.decoded.empty()` sits on one overlong line. The `run_window` call breaks after `"maps",` and aligns under the open parenthesis, where the formatter prefers breaking right after the parenthesis and packing the arguments on one continuation line. In `measure`, the second lambda passed to `run_child` is indented one column past the first argument.

I will let the project's formatter settle these rather than hand-pick line breaks, so the result matches what the check expects. The neighbouring map-layer source already shows the same treatment: sorted includes and reflowed calls. None of this touches semantics. The conditions, the arguments and the `_exit` paths stay identical. What needs pinning down is only that the format check passes and the benchmark builds and runs as before. No new test is warranted for a whitespace-only edit.